The "check proxy settings" link in the URL panel, which shows when a proxy is in use and the tool refuses an address, cannot be used from the keyboard and may not react to a click either. Pressing Enter on it should open the Options dialog, so users can fix their proxy without reaching for the mouse.

Today URLPanelEvent treats only TryAlternativeLabel as a link. It opens that link on a mouse click and on an activation key, and ConnectURLPanel installs the event filter on that label but not on CheckProxySettingsLabel. CheckProxySettingsLabel is shown and enabled by ShowAnalysisHints, but nothing in this handler acts on it. I will install the filter on both labels and send clicks and activation keys through one helper, LinkLabelClick. The helper returns true only for a known link, so every other widget keeps falling through to false. For the proxy link it triggers OptionsAction, which opens the same dialog as the menu instead of duplicating that code. The header needs a declaration for the helper.

The test turns on UseProxy and pastes an address the tool refuses. It checks that the proxy label is visible and shows Text(10123). It then presses Return on the label. The Options dialog is probably modal and blocks inside trigger(), so the test polls QApplication::activeModalWidget on a timer, closes the dialog when it appears, and asserts that it was seen.